The address of a setting (port, group, key, index) is modelled several times over: as a sim path, a setting place, loose fields on replies and commands, and hand-written dot-joining helpers in each caller. These copies can drift apart in how they format and compare addresses. One shared notion of a setting address is wanted across the codebase, and the sim command test has to follow it.

Several places build the same port/group/key/index dotted text on their own. The reply log has pathOf, the upload row has placeText with its own loop, and CCommands has withSettingPath. The sim models use CSimPath, and the reported settings are keyed by CSettingPlace. I am folding all of these into one CSettingAddress that offers text(), isName(), sameKey() and isEmpty(). Because the sim command parser's member is being renamed from path to address, this test has to read command.address.port, group, key and index, and the GatewayQuery exemption should use command.address.isEmpty().

I could have kept a path alias so the test stays as it is, but then two names would refer to the same thing, and removing that duplication is the goal. The test's data columns for port, group, key and index, and its value and keypad checks, stay as they are. It should go on checking every family's parsed address field by field. Value is still skipped for restart, identify, register, arm, and a GatewayQuery with an empty address.